The bond-path density gradient decides between central differences and the analytic pass by reading a global snapshot of the evaluated settings. That hidden dependency should go. Callers should state which calculation settings apply, so the function can be tested and reused without relying on shared state.

Today evaluate_total_density_gradient checks evaluated_settings().numerical_derivatives. When that flag is nonzero it falls back to evaluate_search_gradient(p, 3). Otherwise it counts one evaluation and computes the three components in one analytic pass. The only reason this file includes the evaluation_snapshot header is that one settings lookup. The result therefore depends on whatever snapshot happens to be current, which the caller cannot see. The line-profile code is moving the same way, with an explicit PropertySelection and LineProfile passed in instead of read from globals.

I'll take a const CalculationSettings& and test settings.numerical_derivatives directly. Then I can drop the snapshot include here and pull run_settings.h into the header, because the signature now names CalculationSettings. Both branches stay the same. Every caller has to pass settings. The existing test, which runs with numerical derivatives on as after a load, can pass run_settings().calculation. It should still match the central differences bit for bit. The other bond-path callers still need a look to see which settings they should hand over.